The outbox that feeds journal lines to the record still reads its files on its own terms, unlike the rest of the data folder. A damaged, over-long journal line is taken in 1 MiB pieces and each piece is sent on as if it were an entry. A batch is capped only by its line count, not by its size. A position file that cannot be read is silently treated as a fresh start. Two accounts on one machine share one outbox position. Each line also carries only the offset where it ends, so it cannot be found again later.

I want the outbox to:
- read the journal and position file the way the other data files are read;
- skip damaged lines whole;
- bound each batch by both lines and bytes;
- say why the position file could not be read;
- keep a separate position per account;
- know where each line starts as well as where it ends.

Today the outbox opens the journal with QFile, which follows whatever the path points to. It fsyncs the handle only under Q_OS_UNIX, then seeks and calls readLine(longestLine) with a 1 << 20 cap. A piece that reaches that cap without a line break still passes the check and is appended as a line. So a corrupt stretch of journal turns into one or more bogus entries rather than being passed over. Each Line records only `at`, the running end offset. The batch stops at `limit` lines, whatever their size. In position(), any failure to open, as well as a symlink, returns an empty Position with no word of why. A broken position file therefore looks exactly like a missing one, and the outbox quietly starts again from offset zero.

DataFile already does what I need for reading: it opens without following links, bounds its size, and drops over-long lines as they stream by, counting them in skippedLines(). It lacks three things the outbox depends on. It does not report whether the last line ended in a break, where in the file the next line starts, and it cannot sync or seek. I am adding lineEnded(), offset() (tracked through a `base` moved whenever the buffer is trimmed or cleared), sync() and seek() to it. That is better than keeping a second QFile path in the outbox with its own cap and its own idea of damage. The journal is the one file whose lines must be read identically everywhere, and fsync moves behind DataFile so the platform guard leaves the outbox.

With offsets available, each pending Line carries both its start and its end. The start is file.offset() minus the line's length minus one for the break, and the end is file.offset(). That lets a new lineAt(start, end) read one line again and reject it unless it spans exactly that range. The range must also be no longer than MaxJournalLine plus its break. waiting() takes an explicit offset, falling back to startOffset() when that offset is out of range, so a caller can count what remains past a batch it holds. pending() drops its limit parameter in favour of BatchLines and BatchBytes, so one batch cannot grow huge from a few big lines. A read that fails with a real problem is an error. A line without its break stops the batch, because the writer has not finished it.

position() now reports a problem for anything but Missing, prefixed with the file's path, so the status output can show it. The default outbox path gains the account, which is the effective uid on Unix and USERNAME otherwise. That way two users of one machine do not overwrite each other's position. Existing position files under the old name will be ignored, and their users start from zero. That probably means resending lines the record already holds, which the store leaves as they are by id. advance() renames `count` to `stored` and moves lastSent only when something new was stored. Rows already there advance the offset without claiming a fresh send.

Edge cases: the offset can equal or exceed the journal size, so the check becomes >=. The journal can vanish, which is not an error. A final unterminated line must not be sent or counted by waiting(). After an over-long line, offset() must still land at the start of the following line.

Callers of pending(), waiting() and Line's fields need a look, since their signatures and fields change. Tests should cover these:
- an over-long line is skipped and the line after it keeps correct start and end offsets;
- a partial last line stays out of pending;
- lineAt() refuses a mismatched range;
- the byte bound cuts a batch;
- an unreadable position file yields a problem;
- seek() after reads yields the right offset().